Filters run on the current frame's selected objects, and they take their pixel selection from the document. That selection really belongs to the editing view and its selection tools. The document should stop holding view state. Callers should pass the view's selection to the filter routine when there is one. When no selection is passed, filters should still change whole pictures.

Today ApplyFilterToSelectedObjects reads doc.m_selection. When it is not empty, the routine walks each picture through the selection, placed relative to the object. Otherwise it processes the whole picture. That ties the filter path to a member of CLoopwrightDoc, and the doc header has to include obj_selection.h only for it. I want the selection to come in as an optional pointer to CTevObjSelection, defaulting to nullptr and placed after label. Existing calls then keep their meaning and act on the whole picture. The header comment changes to say the editing view's selection is used when given and not empty.

In the implementation, a null selection and an empty selection have to behave the same. The selection walk is used only when the pointer is set and IsSelectionEmpty is false. Callers of the doc's member, including tests, probably need to move to a local selection, and the header now has to include obj_selection.h itself. Tests should cover three cases. A rectangle selection should change only pixels inside it, and undo should restore them. A selection that misses every picture should record nothing. A rotation should be refused with a selection and succeed without one.